When the start-up sequence of the main window fails with an application error, for example because of a bad value in the chat configuration, the error is not reported to the user. The window just breaks off its start-up. Such a failure should show the usual error box, and start-up should be able to run again later. Also, when the program ends before the settings were taken in, the configuration file should keep each stored line exactly as it was read. Today a line can come back altered. The touched sources should follow the project's formatting style.

Right now `FormShow` calls `RunStartupSequence` directly. Any `AppError` raised during start-up, such as a setting that will not parse, leaves `FormShow` uncaught. What happens next depends on the event loop, but the user gets no readable message. `m_startupQueued` also stays set, so the guard probably believes a start-up is still pending and never lets one run again. I want `FormShow` to catch `AppError`, clear `m_startupQueued`, and hand `error.message()` to `ShowErrorBox`. That way the failure looks like every other reported error, with the same full-stop rules the error box text already follows.

I am catching at `FormShow` rather than inside `RunStartupSequence` because the sequence is a chain of steps that each may throw. Wrapping every step would repeat the same handler many times. The single entry point is also where the queued flag belongs. I catch only `AppError`. Anything else is a genuine fault and should not be hidden behind a dialog.

The second problem is in `RebuildConfig`. Its `put` lambda already means to keep the stored text of any line the start-up never took into its control. That covers ending before log-in, and ending after a bad value cut the sequence short, which is exactly the case the new catch now makes survivable. But the lambda decides by looking at `Config[line]`, the live line. It then leaves that line alone, trusting it still holds what was read from disk. Probably something between loading and rebuilding can change the live line, and then the "kept" text is no longer the stored text. The emptiness test also runs on the live value rather than on what was read. So I will base both the test and the fallback on the line as loaded. If the settings were applied, the line was applied, or the loaded text is empty, the control's value is written as key=value. Otherwise the loaded text is written back. Assigning it back explicitly, instead of just skipping the line, makes the result the same whatever happened to the live copy.

Edge cases: a line that was empty in the file still gets the control's value, as before. That keeps a short or missing file filling in. `IncClr` and `OutClr` do not go through `put`; they are written only while `CheckBox10` is checked, and I leave that as it is. I still need to check that the configuration holder keeps the loaded text apart from the live line, and that `Applied` is set at the point each control really takes its value. Otherwise a half-finished start-up could mark lines it never used.

Alongside this I am bringing the file in line with the formatter settings other sources are moving to. That means namespace braces on their own line, one enumerator per line in `Line`, and long calls wrapped at the column limit, such as the `Dialogs::warning` call, the `CloseListeners` loop header, and the `IncClr`/`OutClr` assignments. None of that changes behaviour.

A test should write a configuration with one bad value through `writeChatCfg` and its overrides. It should then check that start-up shows the error box instead of escaping, and that a later start-up attempt is not blocked. After closing, the written file should hold every line the start-up did not apply byte for byte as it was read, including the bad one. Lines that were empty in the file should be filled from the controls. A second case should end the program before log-in and check that nothing stored is lost.